When a WaveCyclic miniport's NewStream fails with STATUS_NOT_SUPPORTED, pin creation treats that as "let the WaveRT path make this pin" and goes on. Along the way the port reference gets released a second time. The miniport's status should simply come back as the failure, and the pin instance should be given back.

Right now ks_create_pin always calls port->create_pin_object. STATUS_NOT_SUPPORTED is overloaded to mean "this port doesn't make its own pins", and on that status the code falls through to building a ks_pin. The WaveCyclic port's create_pin_object has already consumed port_unknown's reference on failure. So when NewStream itself returns STATUS_NOT_SUPPORTED, the status gets mistaken for the sentinel, and the WaveRT path goes on with a reference that has already been released.

I don't want to pick some other sentinel status, because a miniport could return that one too. Instead I'll ask the port directly with a makes_own_pins() query. It defaults to false, and the WaveCyclic port overrides it to return true. Once it returns true, whatever create_pin_object returns is final. To keep the ownership contract uniform, the default create_pin_object now releases port_unknown as well. In the test I'll loop the failed-creation case over STATUS_INVALID_PARAMETER and STATUS_NOT_SUPPORTED. It has to check that the status comes back unchanged and that the instance can still be reopened afterwards.